The password reset window still reads the old post-outcome type and compares the service's refusal against a bare "failure" string of its own. Other windows now report service results one shared way. The reset window should do the same. A wrong check code should be recognised through the shared wire vocabulary, and a missing or unexpected reply should be described with the same text the rest of the client uses.

Today `resetPasswords` takes a `PostOutcome` from `m_service.setPassword` and branches three ways. `isSuccess` shows the success dialog. `isRefused` with `replyText == "failure"` tells the user the check code was wrong. `isNetworkFailure` puts `failureText("网络异常！")` into `m_emailLabel` and a warning. The service layer is moving to `Expected<>`, whose `refusal()` says whether any answer came at all (`isNoAnswer`) and whose `why()` carries the reason. The upload controller and console actions already branch on exactly that, so this window has to follow or it won't compile.

I'll keep the same three branches so behaviour holds. Success is the truthy `Expected`. The wrong-code case becomes a refusal that did answer and whose `why()` equals a named wire constant for the reset failure, instead of a literal buried here. The no-answer case uses `noAnswerText` from the reply-problems header with the same fallback text. That helper probably also covers a reply from another server, which the HTTP client tests now phrase as unexpected content with its HTTP status. The `self.isNull()` guard stays ahead of any dialog. A test should pin down that the reset-failure word maps to the check-code warning. It should also check that a no-answer outcome puts the shared text both in the label and in the dialog.